Decoding a large ISO 19794-5 facial record into JSON uses far more memory than it should. For the 2011 record, the whole JSON tree of every representation is built and held together with the output text, and each representation, quality block and JSON element is copied again on the way into its container. A record whose counts run ahead of its actual bytes can also make the lists grow more than needed. Decoding should hold much less at once and avoid these copies. The JSON output must stay exactly as it is today.

Today the 2011 record's Decode reads a count and then builds each Representation in a loop, copying it into `representations` with push_back. Representation::Decode does the same for its quality blocks. None of these vectors is reserved, so they regrow as they fill. FacialImageRecord2011::EncodeJson writes `temporal_semantics` and then, for each representation, builds a full JSON object and appends a copy under "representations". The caller therefore ends up with a complete JSON tree of the whole list before any text is written, and then holds that tree and the text at the same moment.

The main memory cost is that full tree. The decoder is being reworked so that it can turn one list element into JSON at a time while the text is written. For that, the record needs to expose its JSON in parts: the members beside the list, the list's member name, the list size, and a way to build one element by index. I will split EncodeJson into a head part (temporalSemantics) and a per-element part, and add the name "representations" as a constant. EncodeJson itself will become the head followed by each element appended under that name. This keeps a single code path for the element JSON, so the streamed output and the ordinary output cannot drift apart. It also keeps the existing behaviour that "representations" is absent when there are no representations, because the member is created only when something is appended. The element function starts by resetting `out` to an object, so callers can pass in an empty value.

The copies are easy to remove: move each block, representation and JSON element into place. Reserving is also worth doing, but the count comes from the input, so I will not reserve blindly on it. The plan is to use the shared ReserveFor helper with the reader and a per-element byte size, which probably limits the reservation to what the remaining bytes could actually hold. That needs sizes: 5 bytes per quality block, and 51 as the fewest bytes a representation can take. If the minimum were too large, the only result would be a smaller reservation, not a wrong decode. The quality-block count is read from a single byte, so that list is small either way.

The same treatment is going into the 2005 record's code (feature points, blocks, moves in its EncodeJson), the header needs the new declarations, and the decoder entry point needs to use the parts. Those changes happen alongside this one.

Tests should show that EncodeJson output is unchanged for records with zero, one and many representations, including quality blocks, and that the head plus every element built by index equals the EncodeJson result. A truncated input whose count claims many representations should still fail in the same way, without a large up-front allocation.